Undo and Redo currently belong to the main window, which holds the history and the wall's last state and puts old states back itself. The history should belong to the wall document, next to its modified flag and settings. The main window should keep only the commands and the refreshing of its views. This way the upcoming Analyse As You Edit work can hook into every recorded change and every undone one.

Today TMainForm holds undo_, undoState_ and restoring_. Its RecordChange takes the wall's state with TakeWallState, compares it with undoState_ and pushes a step. ApplyUndoState restores a state with RestoreWallState, clears restoring_, and sets the modified flag from AtSaved before it refreshes the dialogs. Every part of that except the refresh is about the document: the wall, the modified flag and the prompt for errors. So I am moving it into TWallDocument. The document gains History, RecordChange (returning whether a step was added), TakeUndoState, ResetHistory, HistorySaved, Undo, Redo, Restoring and a private ApplyState. Its members become history_, undoState_ and restoring_.

The main window keeps thin wrappers. RecordChange returns early when the document adds no step, and otherwise updates the actions and then starts the live analysis. ApplyUndoState shrinks to ShowUndoneState, which refreshes the views, updates the actions and starts the live analysis. RecordChange also has to become public so the live code can use it, and UndoHistory forwards to History.

TakeUndoState must keep its quirk: it calls SetModified(false) when the wall was unmodified before the state was taken. It must also still report a TorvikError through the prompt. A test should check four things. An unchanged wall adds no step. Changes made while restoring add no step. Undoing back to the saved step clears the modified flag. Undo or Redo with no step returns false.